The local A429 test harness always presents a standard carrier board, so the express-card module kinds (the ten-channel and six-channel compact variants) are never opened the way real hardware exposes them. Those kinds are identified by the carrier's board discretes, and nothing checks that the library reads them correctly. It should be verified that opening each compact kind yields the right card type and channel limit, and that out-of-range channel masks are refused.

Today the local target loads a fixed board description built once by `LocalBoardText()` with carrier type 0xE401, whatever `config_.kind` says. So when a test picks `A429Kind::CompactTen` or `CompactSix`, the kernel device still looks like a standard carrier, and the express-card path that reads the board discretes is never reached. I'll make the board text depend on the kind: the compact kinds get the express-card carrier type 0xE402, everything else keeps 0xE401. The function can no longer cache a single static string, so it returns a fresh string and `LocalTarget` passes `config.kind` when it loads the board. Each `MakeA429Target` call then loads a board matching its config.

The new test runs only for the local parameter, since these are local boards, and skips otherwise. For each compact kind it resets and rebuilds the target, then checks refusals first. For CompactTen an enable mask of 0x03FF with transmit 0x0040 must give -401. For CompactSix an enable mask of 0x007F must give -400. After a refusal the local kernel device must not stay open. A valid open with 0x0003/0x0002 must then report `isZAVARD` 1, type 3 or 4, `max_channels` 9 or 5, and a non-null `zav_dioreg`. For type 4 I also check that the word at `GLB(reserved_5) + 16` reads 1, which is probably what the library writes for the six-channel variant. Release must return 0 so that the next case starts clean.